In FeatureColumns::build, `placed` is filled twice: first with a copy of `order` that only serves the pays() check, then reset to -1 before follow() fills it. Fill it once, with the state follow() expects, so build does no throwaway copy and is easier to follow.

Right now build copies `order` into `placed` before the pays(square / n) and budget test, with a comment saying the copy is for pays() only. After the test passes, it accumulates `start`, sizes `at` and `value`, and then overwrites `placed` with `un` entries of -1 so follow() can place every row. If the test fails, the whole object is reset anyway. So the first fill is wasted work, and the comment is misleading. I want to assign `placed` once, to `un` entries of -1, before the test, and drop the later reassignment.

This holds only if pays() depends on `placed` through its size and not its contents. It probably does, since `un` is likely just `n` unsigned, but I need to check pays() to be sure. If pays() does read the entries, this approach is wrong. On the rejecting path nothing changes, because the object is reset. A test should confirm that pays() decides the same way and that follow() produces the same columns and placements on a dataset whose order is not the identity.